Saving a segment file and saving the settings each do their own "write beside, then replace" routine, and they behave differently. When a segment write fails, the message often lacks the real system reason, because errno is lost across buffered writes, flush and close. A folder sitting where the file should go is only noticed at the final rename. Both save paths should share one behaviour: nothing is replaced unless the write fully succeeds, and the message states the system's reason. Separately, a segment file with a subnormal microphone sensitivity currently opens and yields infinite scale factors. It must be refused as damaged.

Today `OpenForWriting` creates its own temporary file. It tries `path_ + ".part"`, then numbered variants, with exclusive `"wbx"` opens, for up to 100 attempts. The write calls go through `fwrite`, and each one records `writeErrno_` the first time it fails. `Close` then runs `fflush`, `ferror` and `fclose`, and renames the temporary file over the target with `std::filesystem::rename`. Every step tries to catch errno at the right moment. It is fragile: the first `fwrite` failure captures whatever errno holds at that point, and a buffered write may not fail until flush or close. When no code is recorded, `showSystemError` falls back to EIO. The settings dialog saves through `QSaveFile` with its own error handling and never reports why a save failed.

I want a single writer that writes beside the target and commits by replacing it, and both callers should use it. This class then holds a `std::unique_ptr<SafeFileWriter> writer_` for writing and keeps `file_` only for reading. `OpenForWriting` keeps its existing EEXIST refusal when the target exists and replacement is not allowed. After that it hands the work to the writer's `Open`, and on failure it shows the writer's `ErrorText()`. The writer reports a reason as text, not an errno, so I split a `showSystemText` out of `showSystemError`. It uses the EIO message when the text is empty. For the settings side, `reportFileError` gains an optional reason, decoded from the locale's encoding, so that dialog can show the system's explanation too.

The write path becomes one private `write` helper. It marks `writeFailed_` if no writer is open or the writer's `Write` fails. `WriteHeader` and `WriteDoubles` both go through it, and the big-endian loop stops at the first failure. `Close` in writing mode moves the writer out and clears `mode_`. It commits only if nothing failed earlier. If an earlier write failed, or the commit itself fails, it shows the reason and returns true, and the writer's destructor removes the temporary file. `discardWrite` reduces to resetting `writer_` and clearing `mode_`. Reading mode keeps the same `fclose` result, and `Close` still returns true when nothing is open. Because a writer can exist without `file_`, both `Open` functions must close when either `file_` or `writer_` is set.

One behaviour changes on purpose. A folder in the target's place should now be refused when writing opens, before any data is written, not discovered at rename time. The shared writer's `Open` has to check for that. Whether a full disk shows up during a write or only at commit depends on buffering, so `Close` must refuse in both cases.

`ReadBody` has a separate gap. `positiveFinite` accepts a subnormal sensitivity, but `1000.0 / s` then overflows to infinity and an infinite factor leaks into `paPerVolt`. The clean fix is to also reject the value when that quotient is not finite. I'll reuse the existing damaged-sensitivity message and update the header comment to match. While I'm editing, the unused `n_` member in `UnitRoots` can go.

Tests need to pin several things. A folder target must be refused at `OpenForWriting`, with the folder left intact. A write that hits `RLIMIT_FSIZE` (with SIGXFSZ ignored) must make `Close` return true, leave the old file's bytes unchanged and produce a "GetLastError" message. A subnormal sensitivity on channel 3 must be reported as bad. A header claiming 10^12 samples per channel must be refused from the header alone, before any allocation. I still need to confirm that the current header check already covers that case.